A few spots in the sampling and pass code have drifted. The comment on addRowsWide still speaks of a column c that the function never takes. The scalar tail of sampleStretch hand-writes a dot product instead of sharing the common path. One addStretch call is wrapped out of alignment. Tidy these so the code reads consistently, without changing any numeric result.

The comment above addRowsWide says it works "from column c on", but the function takes only w, v, x and k, so it misleads a reader. I drop that phrase and keep the rest: the four columns at a time, and that it returns the first column left. In sampleStretch the four-wide loop goes through sampleFour, and the leftover positions up to e each compute a sum of a[c] * b[c] over row.d columns in an inline loop. I want that to be one call, x[p] = dot(row pointer, b, row.d), with the row pointer built the same way as now from W, rowOf(rows, p, m), row.width and row.a. That keeps the tail small and puts the scalar kernel in one place.

The edge case that matters is rounding. The current loop adds in column order from zero, starting at 0.0, so dot needs a look to confirm it sums in the same order and with the same start. Otherwise the results for tail positions would shift slightly against earlier outputs. Its parameter types should also take const double pointers and a Count length. When row.d is zero, both forms should give 0.0. Finally, I re-wrap the addStretch call in passStretch so its continuation lines up under the opening parenthesis; that is formatting only. A test should check that the sampled x values match the old values exactly for a range where e − p is not a multiple of four, so that the tail path runs.